The report history file can be saved in a form that the program cannot read at its next start. That happens when the loaded document carries a processing instruction that does not survive being written out. The next start then fails on the program's own file. A save should never leave such a file on disk. If the written result would not load again, the existing file should stay as it is and the user should get an error that says so.

Today Save in the report history inserts the xml declaration and serialises with doc.toByteArray(2). It then writes straight through QSaveFile, so whatever the DOM holds lands on disk. The settings store already has this problem and handles it. Some processing instructions, for example ones whose target is a backslash, are accepted by the reader but written back in a form it rejects. The settings store removes those and checks the bytes before it writes. I want the same behaviour here. The settings store's helpers are moving into a shared core/XmlWriteBack header, so I include that header rather than copying the code a second time. In this file I call DropUnreadableInstructions and serialise once. ReadsBackAsXml then has to accept those exact bytes, and only after that do I create the folder and open QSaveFile.

If the read-back fails, I throw ReportHistoryError with a translated message that names the file and says it was left as it was. Checking the bytes before opening QSaveFile means a bad result never touches the old file. I write the same byte array that was checked, so the check and the write cannot drift apart. The measurement history Save should get the same treatment. A test should probably load a report history that contains an unreadable instruction, save it, and confirm the file still reads back.